The bloc sources are formatted inconsistently. Constructor initializer lists sit on one line with the class signature, and braced initializers have no space before the brace. This differs across files and clutters reviews with layout noise. We want one uniform layout everywhere, with no change in behaviour.

Right now FinanceBloc's constructor puts `Bloc(FinanceState{})` and `dialogs_(std::move(dialogs))` together on one line after the colon. `onChoose` writes `FinanceState{e.sortType}` with no space before the brace. The other blocs (SettingsBloc, PinBloc, AuthBloc, OrdersBloc) have the same habits in varying forms. Sometimes the initializers share a line, sometimes they are aligned under the first one, and short functions are sometimes collapsed onto one line. The cause is an unenforced style, not a defect.

I want each initializer on its own line with a leading comma, and a space between a type name and its braced initializer. I am applying this across every bloc in one sweep rather than fixing only FinanceBloc, so no file stays the odd one out. This is purely cosmetic. The `dialogs_` null check and the state emitted from `onChoose` stay exactly as they are. The existing tests should pass unchanged, and the build should still compile cleanly.